Taking over a large Access file is too slow and memory-hungry. The evaluation answers far outnumber every other table. Today they are all read into memory before anything is done with them, and then they are written row by row through the general Qt SQL layer. This happens both when a new database file is built and when the rows go into an existing file or server. The takeover should get through big files noticeably faster and lighter. The history should still record one entry per table. Error messages should stay as clear as now, and nothing should be left half-written when a step fails.

The Writer holds a QSqlDatabase and does all its work through QSqlQuery. Ship, drill and answer inserts are prepared once and then bound and executed per row through `exec`. That wraps `DrillDatabase::exec` with the context "Taking over an Access file" and copies the query's last error into `m_failure`. `run` has two paths. A statement without values is executed directly, because a server prepares no ALTER TABLE. A statement with values is prepared and bound. `writeAll` wraps everything in `DrillDatabase::inTransaction`. It returns `m_failure` when set, and otherwise the transaction's own error. For a file, `buildFile` and `intoExisting` each open a `SqliteConnection::Scoped` read-write. For the server, the writer gets `db.connection()`.

Most rows are answers, so the per-row cost of going through QSqlQuery probably dominates the write side. On the read side the reader is already being reworked. `AccessFile::scan` hands rows over as libmdb produces them, and `header` gives the Evaluation table's columns without its rows. The answers no longer sit in memory twice. The writer should be able to take rows just as cheaply.

I want the writer to talk to a small row-writing interface, `BulkRows`, instead of a QSqlDatabase. Its calls are prepare, bind, step, a plain `run` for statements without values, `inTransaction`, and a `failure()` text. It has two makers: `onFile(path)` for a SQLite file and `onServer(connection)` wrapping the existing server connection. The file side can then probably use SQLite more directly than the Qt driver does. The Postgres side keeps the same statements. I considered keeping QSqlQuery and only tuning the file connection, but that leaves the per-row overhead in place. Branching inside Writer on `m_engine` for every insert would also spread engine details through every write method. The `Engine` value stays for what truly differs. That is the row-history triggers in `switchRowHistory` and the sequence reset in `moveKeysOn`. Both now use `m_rows.run`, since neither binds values.

With this, `run(statement, values)` always prepares and binds. Its only remaining caller is the Company update, so it loses its default argument. A new `insertInto(table, columns)` builds the "INSERT INTO … VALUES (?, …)" text that `writeDrills` and `writeAnswers` each assembled by hand, and `writeShips` uses it too. `exec` and `m_failure` go away. Every false return now comes from a BulkRows call that has recorded why, so `writeAll` returns `m_rows.failure()` when the transaction fails. A new `writeFile` opens the file rows, returns their failure if opening failed, and runs the writer. `buildFile` and the file branch of `intoExisting` both call it. It keeps the comment about this connection lacking the session triggers. For the server, the `unique_ptr` from `onServer` only has to live for the one `writeAll` call.

There are edge cases to keep. If `insertInto` fails to prepare, the write method must stop before binding. If a failure happens after an early success, the failure text must still be the one reported. The BulkRows transaction must roll back on a false return, as `inTransaction` did. On the reader side, `takeAnswers` now returns a failure text, so its caller needs a look to pass that on.

Tests should pin down several things. A new file and an existing file both end up with the same ships, drills, answers and company name as before, with one history entry per table. On a server, the triggers are back on and the keys continue past the highest ID. A failing insert leaves the target untouched and reports the database's message. A file that cannot be opened reports that and writes nothing.